Opening another record while the current one has unsaved edits, such as typed pile lengths or a deleted blow, should not silently throw those edits away. Before the new record loads, the frame should ask whether to keep the changes; answering No should open the new record without them. The pile-driving monitor tests reopen records after typing lengths, so they need to answer that question. They should also confirm that it is asked exactly once and that it names the unsaved changes. Without this, the tests either stop partway or no longer describe how the frame behaves.

In the pile-driving monitor tests, `Reopen` calls `frame.OpenDataFile` on a path and asserts that it succeeds. Several tests type an increment or lengths into the page and then open another drive file. Now that the frame asks about unsaved changes before replacing the record, each of those reopenings raises a message box, and the tests never answer it. I count three places where a reopening follows typed values. One is in `TheSidePanelSaysWhenTheIncrementIsAnEstimate`, opening the counted drive. The other two are in `AStepTheLengthsDoNotFixIsAnEstimateUntilTyped`: reopening the shared file, and opening the measured drive.

I am adding a separate helper, `ReopenLeavingEdits`, rather than having `Reopen` always queue an answer. Other reopenings happen over a record with no edits and should raise no question. If `Reopen` queued an answer every time, it could leave unused answers behind, and it would hide a prompt that appears when it should not. Keeping `Reopen` unchanged still lets those call sites run with no answer queued. Whether an unexpected prompt there would fail loudly depends on how the sink behaves with an empty answer queue, which I should check.

The helper clears the sink first so that only this open is counted. It then pushes `MsgBox::IDNO`, runs `Reopen` under `ASSERT_NO_FATAL_FAILURE`, and asserts exactly one message. The text is checked with a substring search for "has changes that are not saved." rather than a prefix match. These records live in a scratch folder, and the file name at the front of the message depends on the caller. The file-commands test can match the "P07.VMDX …" prefix exactly because its sample name is fixed. Answering No matters, because the tests go on to check what the new record shows. A Yes might try to save into the scratch file or change what is read back.

The tests should pin down four things. The question is asked once per open over edited lengths. Its wording identifies unsaved changes. Declining it still opens the new record. After that, the increment, the estimate note and the step table reflect the newly opened file.